Names outside Windows-1251, such as Greek, CJK or a decomposed "й", still get mangled in two places.

First, a path setting that is relative to the program folder and saved in the stored form that keeps such names does not expand to the right file.

Second, the file links written into pages and descriptions show these names with replacement characters in their title and caption. Links for dropped files are also built without the path-aware encoding.

Every such path should reach the disk unchanged, and a page in Windows-1251 should show the real name, so users see and open the file they picked.

Today `ExpandProgramRelativePath` treats its argument as Windows-1251 text and feeds it to `PathFromText`. The settings file now keeps paths in either form of `codepage::StoredPathText`, and one of those forms exists precisely for names the code page cannot hold. Reading that text as 1251 can never give the right bytes. I want the function to accept a stored path and decode it with `codepage::PathOfStoredText` first. Then it applies the same rules to the native UTF-8 text: it is unchanged when empty, absolute, holding ":\" or starting "\\". Otherwise it is the program folder joined with the rest, with one leading backslash dropped and backslashes turned into slashes. The header comment has to say it takes a stored path.

`FileLinkHtmlOfPath` already percent-encodes the path's own bytes for the href, so the link opens. But it hands `codepage::PathText(path)` to `LinkHtml` for the title and caption, and that text loses every character outside the code page. The page can still name such a character with a numeric reference. I need a helper that walks the UTF-8, decodes each code point and checks `codepage::ByteOfCodePoint`. A code point with a byte is HTML-escaped as that byte; any other becomes "&#N;". `PathHtml` in the film card code already does this by hand, so it can simply delegate to the shared helper.

I cannot pass that text through `LinkHtml`, because it escapes its path text and would turn "&#" into "&amp;#". So I build the anchor directly. The href is the escaped file URL and the title is the full path text. The caption depends on `fileUrlText`: "%FILENAME%" gives the part after the last slash or backslash, "%FULLFILENAME%" or blank text gives the whole path, and anything else is escaped literally. `TRecordForm::FileLinkMarkup` should take an `fs::path` and use this function instead of escaping raw text itself. Pages now carry numeric references, so reading an address back from a card needs to decode them. That work happens in `CardSourceFile`. How `DecodeUtf8` treats invalid UTF-8 still needs a look, so I know what such names show.

Tests should pin down several things. A relative path in the UTF-8 stored form with Greek or CJK letters should expand under the program folder. An absolute one should come back byte for byte. A link to such a file should have a percent-encoded href, and a title and caption made of references. Both the "%FILENAME%" and the literal-caption cases need coverage.